Fetching a package from the catalogue is slower and more fragile than it should be. After a download, the package is hashed, written to disk, then read back and hashed again. A package already in the cache is also read and hashed twice. The window and the command line share one cache, and both write through the same fixed temporary name, so two fetches at once can write into one file. A reader can also briefly find no package while the old one is replaced. A fetch that fails should leave nothing behind. The cost after a download should be small next to the download itself.

Today `fetchPackage` lets `CatalogueDownload` collect the whole body in memory, then runs `Sha256::of` over it. It fetches the signature and hands both to `packageFetched`, which checks the size and digest. `keepPackage` then writes the bytes to `path + ".part"`, flushes, removes the old file and renames the part into place. After that `CheckedPackage::open` reads the file back, hashes it again with `QCryptographicHash`, and compares its bytes with those just written. `keptPackage` does much the same for a cached file: `PackageFileReader::read`, a digest, then `open` reads the same file a second time and compares again. A large package is hashed two or three times and read from disk once more than needed. The `.part` name is the same for every process, so the window and the command line can write into one file. Between `QFile::remove` and `QFile::rename` there is also a moment when the package's place is empty.

I want the digest made while bytes arrive, so it is ready with the last byte, and the bytes held in memory to be the ones checked. The other files give me that: `CatalogueDownload::start` takes a device to copy each piece into, and `hashed()` returns a `HashedBytes`. `CheckedPackage::check` runs the same door (size limit, signature first, then format) on bytes the caller already holds. So `packageFetched` takes a `HashedBytes`, compares `sha256()` with the listed digest, and calls `check` instead of `open`. The byte comparisons after `open` go away, because nothing is read back. `keptPackage` reads the file once, wraps it with `HashedBytes::of`, checks the digest and passes the same object to `check`. `catalogueCacheDir` switches to `Sha256::of` too, so `QCryptographicHash` drops out of this file.

For the file on disk I open a `QTemporaryFile` beside the target, named from `path + ".XXXXXX.part"`, before the download starts, and give it to `fetch` as the copy device. Each process then has its own file. Keeping it means a flush and a POSIX `::rename` over the target. That replaces an existing file in one step, unlike `QFile::rename`, which will not overwrite, so there is no remove first and no gap. After a successful rename I call `setAutoRemove(false)`. I still skip a sync to disk: a part cut short by a power loss fails its digest on the next `keptPackage` and is fetched again.

The temporary file lives in a `std::unique_ptr<QTemporaryFile> part` member, and `endPackage` resets it on every path. A refused digest, a failed signature fetch or a write error then deletes the unkept file. After a successful keep, auto-remove is off, so the reset only closes it. The header can only forward-declare `QTemporaryFile`, so the destructor has to be defined out of line. If the temporary file cannot be opened, I end with "cannot keep the package in %1" before any network traffic. `packageFetched` also guards against `part` being null. The signature file is still written with `writeFile` before the package is kept.

Edge cases to watch: a download larger than `qMin(release.size, PackageFileReader::SizeLimit)` ends TooLarge and the part is dropped. A failed write to the copy device ends the download as Failed with its error string. `check` applies the size limit itself, because bytes held by a caller need not have passed through `PackageFileReader`.

Tests should pin down several things. Two clients fetching the same package into one cache at once both succeed and leave one correct file. A digest mismatch or a missing server leaves no `.part` file in the folder. An existing file at the path is replaced by the new one. A cached package is accepted with `fromCache` set, and a corrupted one is refused and fetched again. The checked package's size and `sha256` match the release. The benchmark should time the digest and the door on held bytes apart from the download.